Reading a container with a trailer has no shared, fixed wording for the ways it can fail: damaged or truncated input, a trailer version newer than the reader supports, a container shorter than its header says, or a header error met while reading. The companion package words these the same way, so the core should own one set of texts, each tied to a kind a caller can branch on. Separately, the deflate wrapper needs a way to stop at once, with a message asking the user to report it, when zlib would be handed output room past the end of its buffer.

This file already defines how VantrelError renders itself and returns that text through to_string, using format_template for filled-in messages. A trailer reader needs its own family of errors with a kind attached: Header, Damaged, TooNew and Short. I want the wording to live in one place, here next to the other error texts, as named constructors on TrailerError. Each caller then names the failure, for example length_does_not_fit(length, left), and the sentence is never assembled at the call site. Every damaged case goes through one helper that prefixes "container is damaged or truncated: ", so the reasons stay short and the prefix cannot drift. too_new reports the given version and kTrailerVersion, so I need codec/trailer.h here. A header failure keeps the VantrelError's own text through to_string instead of being reworded.

The second need comes from the deflate code, which is about to check before every zlib call that next_out and avail_out stay inside the buffer. If that check fails, the program is already wrong, and going on would let zlib write past the heap buffer. So internal_buffer_error prints "internal error: <what> given room past its end. Please, report it." to stderr and calls std::abort. It does not return an error value, because no caller could recover sensibly. That needs <cstdlib>, and the declaration probably goes in codec/error.h, since the deflate file includes it for this. The check has to run in every build, so an assert, which release builds compile out, is the wrong tool.

The TrailerError constructor and the Kind enum are declared elsewhere and still need a look, as does whether the companion package's strings match these word for word. Tests should pin down each message exactly, including numbers rendered as plain decimals such as "trailer length 10 does not fit the 4 bytes left". They should also pin the kind each constructor sets. A death test could cover the abort path of internal_buffer_error.